The helper that wraps text in a double-quoted script literal, doubling any embedded quote, is copied into more than one script-assembly source file. ProjectScript also has its own code to find the project file's folder. These private copies can drift apart. The project path given to scripts and other quoted values should come from one shared place, so every script sees the same quoting and the same folder rules.

ProjectScript builds its "Path = " line with two file-local helpers in an anonymous namespace. One is quoted(), which doubles any '"' in the text and wraps the result in quotes. The other is folderOf(), which cuts the path after the last '/' or '\' so the trailing separator is kept, and gives an empty string when neither is present. The same quoted() is also defined, with a comment explaining its purpose, in DisplayScriptAssembly's source, where it wraps the User name. I want one scriptLiteral() in script/ScriptLiteral.h used by both files, and the folder logic moved to Paths::folderWithSeparator in core/Paths.h, which is a more natural home than a script file.

The shared versions must behave exactly like the local ones. scriptLiteral has to double every quote, so an outside value cannot close the literal early. folderWithSeparator has to accept either separator, keep the trailing one, and give an empty string for a bare file name. Tests should pin these cases down: a value with embedded quotes, an empty value, a path with mixed separators, and a path with no separator. The existing declaration-log tests should still pass once their expected "No hay funciones" line is updated.